Function bodies in the ImageControl source open their brace on the same line as the signature or initializer list. The rest of the widget sources use the same style. The wanted convention puts the opening brace of every function definition on its own line, so that all files read consistently and future diffs stay clean.

In this file, ImageControl's constructor, setPicture, setStretch, resizeEvent and paintEvent all open their body brace on the same line as the signature. In the constructor the brace trails the last initializer, Placed(this). The same happens across the sibling widget sources: PictureBox, FaceButton, ListBox, FrameControl, ShapeControl, FormLabel and tv_demo's accessors. The fix is purely about layout. I move each function-definition brace onto its own line and leave bodies, control-flow braces such as the if inside setPicture, and all behaviour untouched.

I could change only the files I happen to be touching, but the files would then disagree with each other. I'm applying the change to all the widget sources together, and probably to the formatter configuration as well, which still needs a look. No behavioural test applies. What matters is that the build still compiles, and that running the formatter afterwards produces no further changes.